The folder-lock code and its test helper name private members in the F-prefix style (FPid, FLocked, FFd, FHolderPid and so on). That clashes with the trailing-underscore, lower-camel naming the project wants. The members of FolderLock and of the test's LockingChild helper should follow that convention. Behaviour and the public interface stay exactly as they are, so reviewers can check the change as a pure rename.

Today LockingChild in the test keeps FPid and FLocked. It forks a child that takes a FolderLock on the folder and reports 'y' or 'n' through a pipe. The parent waits up to 10000 ms with poll and records the answer in FLocked. Kill sends SIGKILL, reaps the child and resets FPid to -1. FolderLock itself holds FFolder, FProgram, FFd, FLocked, FHolderPid and FHolderProgram. Its header and source use these in TryLock, ReadHolder, InUseMessage and the destructor. I rename them to pid_, locked_, folder_, program_, fd_, holderPid_ and holderProgram_. This is only a rename: the same members, defaults (-1, false, 0) and expressions, with no logic changes.

The public accessors Pid, Locked, HolderPid and HolderProgram keep their names, so callers are unaffected. The header and the implementation move together because the header's inline accessors refer to the fields. Any other file that reaches these privates, such as friends, probably doesn't exist, but a build will tell. No new test is needed. The existing test of a refused second holder that is told who has the folder should pass unchanged, and that is the check that nothing shifted.